Several sources in the MIDI export code and its tests do not match the project's formatter settings. There are overlong lines, hand-aligned tables and comments, a long printf call, and includes that are out of order or in the wrong group. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test expectations or output bytes. Formatting checks then pass, and later reviews show only real changes.

The layout of the MIDI writer, its test file, the test helper that parses MIDI, and the fuzz harness comment does not match what the formatter produces. Some lines are over the column limit, probably 100 columns. Examples are the `throw` statements in the reader's `Expect` and in the Note On/Note Off check, the loop in `WriteDeltaTime` that emits the groups, and the header comment of the fuzz harness. Elsewhere the layout is the reverse: the `Build` signature is split across two lines but fits on one. Tables such as the tempo rows, the melody in the recording-timing test and the expected bytes in `EmptyGridIs46Bytes` are padded to line up in a way the formatter does not keep. Trailing comments on nearby lines, such as the `kDivision` and `kVelocityOn` constants and the `g.Note` calls, are aligned unevenly.

The cleanest fix is to run the formatter over these files and accept its output. Touching up the worst lines by hand would leave the files still different from what the tool wants, and the next person to run it would get the same noise again. I accept some reformatting I would not choose myself for that reason. Examples are the six-element tempo event arrays in `WriteTempo` and in the exact-timing branch of `Build` going to one element per line, and the printf format string moving onto its own line. What matters is that the formatter's output is stable.

Include order needs care. In the test file, `<fcntl.h>` sorts ahead of `<gtest/gtest.h>` inside one block of angle-bracket headers. In the writer, `"SErrorText.h"` currently sits alone between the own header and the system headers. It belongs in the group of project headers with `"EngineConstants.h"` and `"SSequence.h"`. These headers probably do not depend on being included in a particular order, but I will build both the library and the tests to confirm that moving them breaks nothing.

The byte table is where a mistake would be easiest to make and hardest to spot. Reflowing it from about fourteen entries per line to twelve must keep every byte in the same order. The count must stay at 46, matching the test's name: the header chunk, the track chunk with length 0x18, the Set Tempo event, the SysEx and End of Track. The same applies to the melody notes and the tempo rows. Only whitespace may change, including the expression `480.0 * 4 / 171` in the last tempo row. Comments must keep their wording, even where the fuzz harness comment is rewrapped.

Nothing outside formatting should move. There is no change to logic, constants, messages or signatures, so callers of `Build`, `WriteTempo` and `DumpMidi` are unaffected. If other files in the module also fail the formatter, they should be handled the same way so the whole area matches.

No new test is needed because behaviour stays the same. The existing suite is the check. `TempoTable`, `EmptyGridIs46Bytes`, `DroppedFractionsAndEventOrder` and the recording-timing test should pass with their expectations untouched, and the fuzz target should still build. A second run of the formatter over these files should leave them unchanged, which shows the layout is now what the tool produces.